The access layer keeps its parameter registries as ordered maps keyed by unique number. A gateway's registry holds some 16 000 numbers, and building a tree node per number costs more than the rest of the load. Those registries are becoming sorted vectors, ascending by number with each number once. The registry-load benchmark still builds its own copy as maps, so it no longer measures what the access layer does. It should hold its registry the same way the access layer does and keep timing a realistic load.

The benchmark's LoadRegistry walks the host's parameter list from 1 to count. For each item it reads the parameter, its UI parameter, the unique number and the value. It puts the two pointers into std::map containers keyed by number and collects every non-empty value. That mirrors the access layer's old ParameterMap and UiParameterMap. Those types are now vectors of number/pointer pairs, kept ascending. The benchmark should allocate and store the same way, or its timings no longer say anything about the real load.

I switch both Registry members to vectors of pairs and reserve count entries up front, as values already does. The access layer keeps order with a lower_bound insert and skips duplicate numbers. I don't copy that here. Its comment says the host lists its parameters in ascending order as a rule, so I append with emplace_back. Before each append I check that the new number is strictly greater than the last one, and call Fail if it isn't.

That check also catches a duplicate number, which the access layer would skip. If the host ever produces a list out of order, the benchmark stops with a message naming the index. It won't quietly time a path the real code never takes as its fast case. The #include <map> goes, since nothing else in this file probably needs it. If a later benchmark wants the out-of-order insert path, that is a separate case.

For tests, I want a run over a real registry to load without failing, and both vectors to end up the same length as each other. A second check should confirm that a non-ascending list triggers the failure.